The updater's HTTP client is exposed only as a libcurl client, yet on Windows that entry point just returns a client reporting WinHTTP as missing. Callers and tests need one platform-neutral way to get the system's HTTP client, libcurl on Linux and WinHTTP on Windows, so Windows can gain a real client behind the same call.

Today everything calls `curl_http_client(CurlOptions)`. That includes `Services::system()`, the demo main, and this test file's `Client` fixture and update-watch test. The Windows build defines the same function but only returns a `MissingWinHttp` stub, so the name no longer matches what it does. I'm renaming it to `system_http_client(HttpOptions)` instead of adding a separate Windows factory, because then every caller stays platform-blind. `ca_file` is kept and documented as Linux-only, since the Windows tests put their CA into the system store. The curl client's Turkish failure texts move into shared helpers such as `connect_timeout_text` and `certificate_text`, so a WinHTTP client can report the same wording.

Apart from these two calls, this file only needs the new name. The CurlHttpClient test's case type, `test_rules` and check loop move into a shared `transfer_cases.hpp`, probably so a WinHTTP test can run the same cases. Those tests should still pin down the exact messages, for example "yalnızca https adresleri alınır" and "1.5 saniyede bağlanılamadı".